Reading a stored file and creating a text file both trust the name more than they should. When reading, a pipe without a writer at the name can hang the call for good, and a device can feed it endlessly, so memory grows without limit. When creating, a link is already refused at the file's own name, but not when it sits in place of the folder. Reading should return quickly with a clear outcome: read, missing, not a plain file, too large, or failed. It should never take in more than the caller allows. Creating should refuse a folder that has been replaced by a link.

Today `readWholeFile` opens the path with a plain blocking `O_RDONLY`. It then reads 64 KB at a time into `bytes` until `read` returns 0, and returns either 0 or an errno. That makes two problems. If the name is a FIFO with no writer, the open itself waits. If it is a character device that never reaches end-of-file, the loop keeps appending with no bound. The caller also gets only an int and has to compare it to ENOENT. It has no way to tell "not a plain file" or "too big" apart from a real system refusal. On the creation side, `createTextFile` passes the whole name to `open` with `O_NOFOLLOW`. That flag only concerns the last component, so a link planted where the folder should be is followed.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. I then `fstat` the descriptor I actually hold, rather than stat-ing the name beforehand, which could change in between. Anything that is not `S_ISREG` becomes a not-a-file outcome. A regular file whose `st_size` already exceeds `maxBytes` is turned down as too large without reading anything. The size check alone is not enough, because a file can grow after `fstat`. So the read itself goes through the shared `readBounded` helper, and the header promises that at most `maxBytes` + 1 bytes are ever read. The lambda I pass retries on EINTR and reports errno through its out parameter. For open failures, ENOENT and ENOTDIR count as missing, which covers a missing folder on the way. ENXIO (probably a socket or a device with nothing behind it) counts as not a file. Anything else is a failure that carries the errno. I reserve `st_size` up front to avoid repeated growth.

For creation, I split the name at the last '/'. A leading slash alone maps the folder to "/". I open the folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the leaf inside that descriptor with the same flags as before. A bare name uses `AT_FDCWD`, so nothing changes there. Closing the folder can clobber errno, so I save it from `openat` and restore it on failure, since the header says errno is kept. One limit matters here: `O_NOFOLLOW` on the folder covers only its last component, not every component above it. The header wording should stay within that.

Walking every component with `lstat`, or resolving with `realpath` first, would leave a window between the check and the open. Holding the folder descriptor and opening relative to it avoids that window. The later checks are left exactly as they are: `fstat`, regular-file, single-link, and truncation only afterwards.

Other places have to move with this. The header gains the outcome type and the new signature. The Windows build gets the matching read and a held, reparse-refusing folder handle. The store loader now computes its largest valid file size and switches on the outcome instead of comparing to ENOENT. Any other callers of `readWholeFile` still need a look, because the old int return no longer compiles.

Tests should check several cases. A FIFO at the name should return not-a-file promptly instead of hanging. A regular file one byte over the bound should come back too large with `bytes` empty. A missing file and a missing parent folder should both read as missing. A file exactly at the bound should read fully. For creation, a symlink standing in for the folder should fail and keep errno, and both a bare name and a name directly under "/" should still work.